The daemon's command line cannot reach the advanced network settings that the settings store now holds. A headless server cannot be started with a passive port range, an announced passive address, IPv6 listening, idle or login timeouts, a per-address session limit, a ban after repeated wrong passwords, or shared downloads unless someone edits the store by hand. I want the daemon to accept these as options (for example --pasv-ports LO-HI and --ipv6). They should be listed in the usage text, check their values with clear error messages, and work with --save like the existing options.

Today ParseDaemonOptions knows the folder, user, greeting and hidden/system switches, plus --save, --quiet and --help. ApplyDaemonOptions copies each option that was given into the TPreference, and only those. TPreference now carries FPasvPortMin/Max, FPasvAddress, FPasvLocalForLAN, FIPv6, the two timeouts, FMaxPerAddress, FBanAfter, FBanMinutes and FSharedReads. The server gets them through NetworkOptions() and SetNetworkOptions. So one gap on the daemon side is that nothing on its command line can set them.

I will follow the pattern already in place: one else-if per option in the parser, and one "if given, copy" line in ApplyDaemonOptions. The options struct in the header needs matching optional fields. That keeps the rule that an option only overrides what the store already holds, and that --save writes the merged result. I will not expose FPasvLocalForLAN. The usage text only promises that clients on private networks get the local address, so the stored value of that setting decides. --ipv6 and --shared-reads only switch things on, like the existing single-word flags, so no off form is needed for this run.

The numbers reuse ParseNumber, which already rejects anything outside 0 to AMax with a message that names the option. Timeouts and ban minutes are capped by one shared constant of 1000000. The session and failure counts take the same bound. Zero is allowed for all of them because zero means "none" or "no limit". The usage text says a ban lasts 10 minutes by default, but FBanMinutes defaults to 0 in the preference. I still need to check that NetworkOptions() really turns a zero there into ten minutes, so the text holds.

The port range needs its own parser, which I call ParsePortRange. It splits at the first dash and runs ParseNumber on both halves with a limit of 65535. It catches that error and throws one message for the whole form instead, because "needs a number from 0 to 65535" would wrongly suggest 0 is allowed. After the parse it requires LO to be at least 1 and not above HI, so HI is also at least 1. A missing dash, an empty half such as "-10", or trailing text like "1-2-3" all end in the same message. The last case is rejected only if ParseNumber refuses text it cannot fully read, which I expect but should confirm. The result is a pair, and ApplyDaemonOptions assigns it into min and max with std::tie, which needs <tuple>.

Elsewhere, the daemon's ApplySettings and the main form's ApplySettings must call SetNetworkOptions so the new values take effect. The daemon should also print a second "Listening on [::]:" line when IPv6 is on, using the same bound port. The test client needs to connect over IPv6 when the host holds a colon, and to bind a chosen local address, so tests can act as different client addresses.

Tests should cover these points. "1000-1010" sets both ends. "0-5", "10-5", "5", "a-b" and an empty half each fail with the LO-HI message. A timeout above the cap, or a negative one, fails with the option named. Zero is accepted everywhere. Options that are not given leave stored values untouched. --ipv6 and --shared-reads set true. --save writes all of these to the store.